The public transfer helper that adds a symbol to another portfolio is named in snake_case, add_symbol_to_portfolio. Other public entry points in the header are probably named in a different style, so this one looks out of place to callers. It should be renamed to match, with its behaviour left unchanged.

The function takes an EntryToAdd, the symbol text and the source and destination directories. It locks both portfolios in a fixed order through qdb::PortfolioLock and returns a TransferResult. It is declared in the header under the comment that describes its refusal and rollback behaviour, and transfer_symbol calls it before the move step. This is a naming problem only. The helper is a public function in the header written in snake_case, so I give it the PascalCase name AddSymbolToPortfolio. Adding an alias would leave two spellings for one function, and that is the inconsistency I am trying to remove. Static helpers like transfer_failure and transfer_symbol_text stay as they are.

The declaration, the definition and the call in transfer_symbol all need the new name. I re-indent the continuation parameters so they still line up. The header comment stays as it is. Any other callers, in tests or command code, probably need the same rename, and I'll grep for the old name to find them. Existing transfer tests only need to compile and pass, which shows copy and move behave exactly as before.